When no amplifier is connected, the connection line in the main window only says "not connected". It gives no hint that edits made in the meantime were not delivered, and no hint of what happens to them when a device connects. Users need the offline status to explain the state of those edits. Separately, when the window closes, the user should be told which edits the amplifier never acknowledged.

Today SetStatus takes an int and writes one text for kConnectionText. When the session is connected but not answering it writes NotAnsweringText. Otherwise it writes ConnectionText(connected != 0). The label has no tooltip, and nothing is told when the link drops or comes back. Connect sets m_firstSync, starts synchronisation and the meter timer, and then calls SetStatus(1).

I keep the offline bookkeeping in its own object, m_offline, the way ModeChanges and QuickResets are split out. It also receives storeChanged from SessionEvents. MainWindow only tells it about the two transitions. SetStatus calls Disconnected() whenever connected is 0, before it writes the text. Connect calls Connecting() just before SynchronizeData, so the object sees the link come up before the first sync. When disconnected, the status text and tooltip come from m_offline. When connected, the old logic stays, and ConnectionText is now always called with true, since connected is non-zero in that branch. The tooltip is cleared when connected so a stale offline tip does not linger. Because Disconnected() may run on every SetStatus(0), it probably has to be idempotent; that is worth checking. Ask moves to public so the helper can prompt the user. closeEvent also names the unacknowledged edits after the farewell. Tests should pin down the offline text and tooltip, the cleared tooltip once connected, and that Connecting() runs before the sync starts.